When a device's port disappears mid-provisioning, the job is not told. This happens when the device is unplugged or its link is removed, even if the line still seems open. The job keeps going or ends as a plain interrupt or line failure. Operators need such runs to end clearly as "unplugged", so a pulled device is not mistaken for a user interrupt or a faulty unit.

Today TProvisionJob can be stopped only through Interrupt. If the signal-wait timer is active, it stops the timer and finishes right away as Interrupted. Otherwise it asks FSession to interrupt, and EndedShort later maps TDeviceResult::Interrupted to an Interrupted outcome carrying the session's error text. The port watcher already reports vanished ports, but nothing passes that on. The station, runner and device each need a path down to the job: the runner queues the call onto the device's thread.

In the job I add an Unplug that reuses the same two stopping routes. While waiting for signal, it finishes at once as Unplugged with a fixed "the port is gone" message. Otherwise it interrupts the session, which lets the command in flight be answered or time out. A flag remembers the unplug, so the Interrupted branch in EndedShort reports Unplugged instead. I use a flag rather than a separate session path because the session's own interrupt already handles the in-flight command cleanly. Unplug returns early if the flag is already set or the stage is Done, so a repeated vanish or a late event does nothing. Tests should cover both routes: an unplug during the signal wait and one mid-command must each end as Unplugged. A second unplug and an unplug after Done must change nothing.